The Guestbook window looks complete, but it does nothing. Opening it shows no captcha picture. "New captcha" has no effect. Submit and the handshake with the hosting space are empty stubs, so users can fill in a message and press Submit and nothing happens.

The window should open a session with the guestbook service and fetch a captcha when it appears. It should refresh the captcha on request, check the form, send the message, and tell the user how it went. All of this must happen without freezing the window, and closing it must stop whatever is still in progress.

Right now `onCreated`, `onNewCaptchaPressed` and `onSubmitClicked` are empty bodies. Only `onCancelClicked`, which calls `close()`, does anything, along with `showEvent`, which presumably calls `onCreated` once, guarded by `created_`. The controls in `c_` exist (message, nickname, qqNumber, captchaAnswer, captcha, submit), but nothing reads or fills them. The network side is being written as an online guestbook client. It runs its requests one after another on a worker thread and provides `openSession`, `loadCaptcha` and `submit` with callbacks. It also has `encodeGuestbookForm`, which turns the UTF-8 fields into GBK and reports the first field that cannot be converted. This window needs to drive that client.

I'll have the window own the client in a `unique_ptr`. `onCreated` creates it, opens the session and requests a captcha. It should not take focus, because the message box has just been focused and the user may already be typing. The callbacks run on the worker thread, so I can't touch widgets there. The captcha bytes can still be decoded into a `QImage` on that thread, since `QImage` is fine off the GUI thread and `QPixmap` is not. The image is then passed by `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to `showCaptcha`, which converts it to a pixmap. An empty reply or bytes that fail to decode give a null image, which becomes an empty `QPixmap`, so the box is cleared rather than left showing an old picture. The alternative would be to make the client blocking and use a `QThread` per request. But the client already serialises the handshake ahead of later jobs, so submitting while the handshake is still running just queues, and that is better.

Lifetime is the subtle part. The callbacks capture `this`, so the client has to be destroyed before the controls are. The client's destructor cancels and joins its worker. I'll reset `client_` explicitly in the destructor body, which runs before members are torn down, and also in a `done` override, so that accept, reject or close cut off requests straight away. The queued lambdas have `this` as their context object, so Qt drops them if the window is deleted first. Every path also checks `if (!client_)` before issuing a request.

For submitting: an empty message or an empty captcha answer gets a friendly notice through `context_.notices->inform(kCaptionFriendly, ...)`, and the captcha case also moves focus to the captcha field. Fields with characters GBK can't represent, such as emoji, are refused per field with a specific message. Focus then goes to that field and the text is left in place for the user to fix. Submit is disabled while the request is in flight. In `endSubmission`, Accepted tells the user, emits `submissionEnded`, and accepts the dialog. WrongCaptcha shows `kWrongCaptchaText`, re-enables Submit, clears the answer, and loads a fresh captcha with focus. Failed shows a generic error and re-enables Submit.

The header needs the destructor, the `done` override, the private helpers, and forward declarations of `GuestbookClient` and `GuestbookOutcome`. The `unique_ptr` member works with an incomplete type because the destructor is defined in the source file. I'm also adding `captchaShown` and `submissionEnded` signals so tests can wait on these asynchronous steps instead of sleeping.

Tests should check the following:
- An empty message or an empty captcha answer produces its notice and sends nothing.
- An emoji in the nickname is refused with focus moved to the nickname field.
- A non-image captcha reply still emits `captchaShown` with an empty box.
- A wrong-captcha outcome clears the answer, re-enables Submit and fetches a new picture.
- Closing the window during an in-flight request returns promptly without touching freed widgets.